The messages around saving a scoreboard are written as fixed Korean text: the save-name prompt and its dialog title, the "save finished" note, and the errors for a refused name, an oversized score and a failed write. The note about team names that had to be altered is also fixed. None of them can be translated, so an operator running the program in another language still gets Korean whenever they save. These texts should follow the program's language like the rest of the screens. With no translation present, the wording must stay exactly as it is now.

Today every user-facing string in the board's save path is built with QStringLiteral. That covers the helpers refusedName, scoreTooLarge, writeFailed and namesChanged, the prompt and title passed to InputBoxOrCancel in main::askAndSave, and the completion line appended in main::saveUnderItsName. Those literals are fixed at compile time and never pass through Qt's translation lookup. Installing a translator therefore cannot change them. That is the whole cause: nothing is broken in the logic, but the text is unreachable for translation.

I'll route each of these through QCoreApplication::translate with the context "board". The helpers sit in an anonymous namespace as free functions, so tr() is not available without a QObject subclass. A translate call with an explicit context works anywhere. "board" is the context I'm using for the other board-screen strings, such as the browser-failure message and the tooltips. "setup" serves the setup screen, and notKept uses "game". Keeping one context per area means a translator sees the board's texts grouped together.

The source strings stay byte-for-byte the same Korean text, with the same line breaks and the same %1/%2 placeholders. With no translator installed, translate returns the source text and operators see nothing different. The .arg calls stay outside translate, applied to the translated result. The translation must therefore keep the placeholders, and the team name, file name and reason are substituted afterwards. They are never looked up. The multi-line messages are adjacent string literals. The compiler joins them into one, and the extraction tool probably handles that as a single message too, but I should confirm the generated source file shows each as one entry.

Some things deliberately stay literal. The "%1  →  %2" line in namesChanged holds no words, only an arrow between the original and stored name, so it has nothing to translate. The team names themselves are data: the board keeps them exactly as given, and what gets joined into the message is the user's text. The note from extensions::boardSaved and game::notKept come from elsewhere. notKept already goes through the "game" context. Whether boardSaved returns translatable text still needs a look. I also need the QCoreApplication include in this file, since it only had QStringList before.

One edge case is that translate takes a const char* treated as UTF-8, and these are non-ASCII Korean literals. The source encoding must be UTF-8, which it already has to be for the QStringLiteral forms to display correctly. Another is the namesChanged message, which ends with "\n\n" before the list. That trailing spacing is part of the source key, so a translator has to keep it or the layout shifts.

A test should pin down two things. First, with no translator loaded, each message comes out identical to today's text, with arguments filled in. That covers the refused-name, too-large, write-failed, names-changed, prompt, title and completion strings. Second, with a small translator installed for the "board" context, the same call paths return the translated wording and still substitute team, file name and reason into the right places. A cancelled prompt should still yield the Cancelled outcome regardless of language.